Loading a sound bank part's effect samples while the mixing thread runs the music fader is not covered by a test, and it needs to be. The fader reads each entry's sample and takes and drops references on the mixing thread. The loading path currently changes some of those same reference counts outside the driver lock, so the counts can be corrupted. I want a test that loads a part over and over while fade ticks run in parallel. Afterwards the effect must still be attached to its entry, and clearing the bank must leave no samples behind. The threaded bank tests should also stop repeating the driver and sound manager setup.

Today the BankOnTheMixingThread fixture does all of its setup itself. It derives from CDriverTest, calls Init(2) in SetUp, and fetches the CSoundManager singleton. It gives that manager the driver and calls Init. TearDown does the reverse. The damaged-sample tests need the same arrangement with different flags, so I am moving it into a shared base in the test support header. That base takes the init flags in its constructor and owns m_pSound. The fixture then passes (true, true, 2) and keeps only its own steps: the thread check and writing the three wave files.

The one existing test parses its XML inline: a memory file, a CXMLFile, then AttachToDriver and Load. The new test needs exactly the same steps, so I am pulling them into a LoadBank helper that takes the bank and the document string. It uses ASSERT_TRUE on the parse. Because of that it has to return void, and any failure only ends the helper. That is acceptable here, because the bank would be useless anyway.

The cause is in CSampleBankPartDesc::LoadSamples. The effect sample is created through the part's local manager outside the lock, so mixing can continue during decoding. But the fader reads the entries' samples, meaning their strong counts, and it also takes references to music samples and the sample manager. Creating the sample outside the lock is fine while nothing else can reach it. The problem is the steps that touch state the fader can see: growing the local manager's lists copies references, and getting the sample manager changes its count. Those steps race with the fader.

One alternative is to hold the lock across the whole decode. I don't want that, because it would stall mixing. The fix I prefer keeps the decode outside the lock. The sample manager pointer is fetched once under the lock; the comment says the manager outlives the call. Any entry whose sample is still alive, because it was loaded through another handle on the part, only gets AddObject and AddUse under the lock. It skips decoding and creates nothing new. Those uses must be balanced on release. Otherwise the final sample count check would fail.

The new test keeps 'hit' with music_fade_depth, so the fader really reads that entry, and adds a two-channel 'a' effect. A thread loops while an atomic flag is set. On each pass it takes CSoundDriverLock and calls CSampleBank::UpdateMusicFade(&bank, 0.01f), counting ticks. The main thread runs 40 rounds: it drops the part handle, gets the part again, and calls LoadSamples. Dropping and re-getting the handle probably exercises both fresh loads and the path where an entry's sample is still alive.

The test pins down three things. Ticks must be greater than zero, so the fader really ran alongside the loads. The 'hit' entry of the bank's first part must still hold a sample. After releasing the part and calling Clear, the sample manager's count must be zero. A data race itself may not fail on every run, so the test is most useful under a thread sanitizer. The leak check and the check that the entry still holds a sample catch an imbalance in the counts on any run.